Entries that arrive while the first-response cache's file is still being checked should not go straight into that file. They should be held in the side file and stored only once the file has passed its check, the same way entries are already held during a rescue or a clear. The download report and the documentation need to say "checked or repaired". The benchmark needs to show how long the check runs apart from the time to drain the held entries.

Right now the documented rule, and the download dialog's wording, speak only of holding entries while the cache's file is rescued or cleared. The check itself is not treated as a reason to keep records out of the file. I want the states of CacheLife to settle this. Only Checked stores. Every state after the first use that has, or will have, a cache to go into holds records: Checking, CheckMissed, HeldForCheck, Damaged, Rescuing, DamagedInPlace and NothingInPlace. Opening, InUse, Unchecked and Closed do neither. Separately, waitsForWork() should be true only where a run must wait for work on the file: Opening, Checking, HeldForCheck, Damaged and Rescuing. CheckMissed holds but does not wait, and neither does DamagedInPlace or NothingInPlace.

A table test over all twelve states, built with lifeIn and traced by name, pins storing(), holdingRecords() and waitsForWork() together, so none of them can drift by itself. Outside that, I need to change the storeCounts comment and the dialog's held-entries line. I also need to split the benchmark's wait into check_s and done_s and report how many records were handed, now up to 200000. Its results are probably noisy, so I run it with three repetitions.